Chart files saved under the class names "CReviewDoc", "xychartdoc" or "ZliveChartDoc" cannot be opened, because the document registry does not know those names. They should open as chart documents of the right kind. Doppler review files should open as ordinary charts until a proper review document exists.

The factory map in factories() turns a stored class name into a fresh document. Today it covers ZDimDoc, CResultDoc, CMotivaDoc and the measurement documents. The chart classes ZliveChartDoc and xychartdoc exist now, and ZliveChartDoc reports "ZliveChartDoc" as its settingsClassName. Without entries for these names, a lookup finds nothing and the file cannot be opened. I will include both chart headers and map each name to make_unique of its own class.

There is no Doppler review class yet. I could leave "CReviewDoc" unregistered, but then those files stay closed to users. Mapping it to a plain ZchartDoc lets them be viewed as charts for now, and I will leave a comment saying this is temporary. I should check that ZchartDoc's header is reachable through these includes. A test should open a file under each of the three names and check which document type comes back.